In an LV2 host that sets the plug-in window's size itself, such as jalv where the user drags the host's frame, the editor does not cope with a window whose shape differs from the panel's. The scale follows only the width, so a wide, short window cuts off the bottom of the panel and the controls there. The background is also stretched over the whole window, which distorts it. The whole panel should always be visible, at the largest scale that fits, at the top left on the panel colour. Windows that keep the aspect ratio should behave exactly as now.

Today `resized()` takes the scale as `getWidth() / designWidth` in single precision, and the height plays no part. `paint()` draws the background image into the full window rectangle. The editor uses the default constrainer with a fixed aspect ratio and limits of 550×395 to 1650×1185. That works while the editor controls its own shape. With JUCE's LV2 wrapper the host decides the size, though. A window wider than 1100:790 then scales the children past the bottom edge, and the picture is squashed to fit.

The obvious fix is to take the smaller of width/1100 and height/790. I don't want that, because it would change some windows that keep the aspect ratio. The constructor and the constrainer make heights that are truncated or rounded, so 825×592 would give 592/790 instead of 0.75. Existing tests pin that size to exactly 0.75, and reopening at the stored width relies on it too. So the width still decides the scale. The height takes over only when the panel at the width's scale would be a whole pixel or more taller than the window. The result is clamped to 0.5 through 1.5, which covers a zero-sized window and very large ones. A 1100×789 window is a pixel short, so it gets 789/790. A 1100×900 window still gets 1.0, and the panel sits at the top with fill below it.

Painting has to agree with the children. The picture is drawn at the panel's size at the top left, and the panel colour shows beside or below it. Rounding 1100·s or 790·s can leave a one-pixel sliver of fill, or overshoot the edge. So in each direction, when the exact size is within a pixel of the window, I use the window's own dimension. I keep both computations as small helpers in the anonymous namespace, so that `paint()` and `resized()` cannot drift apart. The stored "sizeRatio" becomes the panel's scale, not the raw width ratio.

The constrainer must stop fighting the host under LV2. I'll give the editor its own constrainer that is told to take the host's size when `wrapperType` is `wrapperType_LV2`, and install it with `setConstrainer` before the aspect ratio and limits are set. The base class and the corner resizer point to it, so it has to be declared first among the members, which makes it the last to be destroyed. I still need to check that other wrappers keep the old behaviour.

Tests should cover a table of sizes and their expected scales: aspect-preserving, taller, wider, a pixel short, oversized, and zero. They should check the child transforms and the stored ratio for each. They should also compare painted pixels against a picture at the top left on the panel colour. In the LV2 host test, resizing the host window should show the whole panel. That test needs to wait until the embedded window's bounds settle before tearing down.